An SNMPv3 request can only be secured if it is built by buildRequestWithKeys from OIDs and values. Code that builds its own scoped PDU cannot get the privacy, security parameters, message wrapping and authentication without copying that logic. The second half of the request pipeline should be usable on its own, for any scoped PDU, and behave the same as it does now.

Today buildRequestWithKeys does everything in one body. It encodes the scoped PDU into a work area sized by a private kWorkAreaSize of 2048 and bumps SNMPv3RequestID. It then encrypts with privKey, writes the security parameters and global data, wraps the message, and computes the authentication code with authKey. I want to split it after the scoped PDU step and move the rest into a public function in the namespace, secureScopedPdu. buildRequestWithKeys becomes a thin caller of it. The work area size moves into the header as kV3WorkAreaSize, and the private constant is defined from it. The area is passed as a fixed-extent std::span, so a caller cannot hand in a buffer of the wrong size, and the header needs <span>.

Encryption works in place and assumes the bytes after the PDU are zero, probably for the padding. The header comment has to say this. The new entry point also has to check its own inputs instead of relying on the caller. If out is null, if privacy is asked for without authentication, or if scopedLength is negative, it returns 0. A test should show that buildRequestWithKeys gives byte-identical output for each auth/priv combination. It should also cover each of those rejection cases.